Several paged list screens each carry their own copy of the same loading logic. The home question feed, the crop question list, the recipe list and the search list all issue page requests, end the pull-to-refresh spinner, toggle the load-more footer, guard a next-page load against an in-flight refresh, and show the error overlay on failure. The copies have already drifted apart in small ways. The home feed should keep its current behaviour, including paging by the last question's create time and appending pages. It should stop owning request plumbing and error display itself, so every list screen behaves the same way.

Today `loadDataWithLastObject` builds a `DDNetManager::requestWithPath<DDHomeModel>` for "/question/latest2" and hands it to `load_`. A first page goes through `startFirstPage`, with a callback that ends pull-to-refresh. A next page goes through `startLaterPage`, and it returns early when `load_.loadingFirstPage()` is true, because the refresh's answer turns paging back on. On success, `pageArrived` calls `load_.ended()`, turns load-more on, ends the pull spinner for a first page, and then replaces or extends the model. On failure, `pageFailed` ends the spinner, turns load-more off and shows `NSError::dd_hudTip(error)` through `StatusOverlay`. The crop, recipe and search controllers each repeat their own version of this, each with slightly different footer rules.

The need is a single owner for that lifecycle. Each controller should supply only what varies: the path, the parameters, and how a decoded page merges into its model. I route the home feed through a shared paged loader held in `pages_`. The first page calls `loadFirstPage` with the pull style, and later pages call `loadNextPage` with the `precreatetime` parameter. The controller keeps one hook, `takeLoadedPage(payload, nextPage)`. It decodes the payload with `TLModel::modelOfClass<DDHomeModel>` and returns `std::nullopt` when decoding fails, so the loader can report an unreadable answer. Otherwise it sets or appends the list and returns `true`, meaning paging stays on. That matches the old `dd_setLoadMoreEnabled(table, true)` on success. The crop controller returns `false`, since there an upward drag brings the footer back, so the return value carries each screen's footer policy. I considered keeping typed request callbacks per controller. But the parse step, spinner handling and error overlay are exactly the parts that drifted, so pulling them out beats patching each copy.

Edge cases need care. A next-page request started during a first-page load used to be dropped here. The shared loader now has to do the same guard, and I need to check that `loadNextPage` ignores the call while a first page is in flight. The `precreatetime` fallback to `model()->lastCreatetime()` stays, for when the last object is not a question or has an empty createtime. On failure the old code turned paging off and ended the spinner. I have to confirm the loader's default failure path does both, because the home feed no longer overrides a failure hook. The crop controller does override one, `loadedPageFailed`.

Once the work moves, the `DDNetManager`, `NSError+dd` and `StatusOverlay` includes are no longer needed here. The header must drop `load_`, `pageArrived` and `pageFailed`, and gain `pages_` and the override. The other list controllers move over the same way.

Tests should cover several cases. A refresh replaces the list and ends the spinner. A next page appends and sends the right `precreatetime`. A next page requested during a refresh is ignored. A failure shows the error and turns the footer off. An unparseable payload does not touch the model.